Several test files each carry their own private copy of small geometry helpers: the window rectangle, the client rectangle, and the rectangle mapped into the parent. Other tests spell the same GetWindowRect/MapWindowPoints sequence out inline. The copies can drift apart and make tests noisy. One shared set should serve every test.

This file already holds shared test helpers such as add_test_control and class_of, so it is the natural home. Today one test file defines rect_in_parent in an anonymous namespace. Another defines window_rect_of and client_rect_of. The dispatch and controls_table tests repeat GetWindowRect followed by MapWindowPoints with a null source by hand. I'll define window_rect_of, client_rect_of and rect_in_parent here, next to add_test_control. rect_in_parent maps into GetParent(window) rather than an explicit dialog handle. That matches how the inline copies use the dialog, since those controls are the dialog's direct children.

After that, the local copies in the anonymous namespaces must go, or they probably clash or shadow the shared ones. The declarations likely also need to appear in the shared header, which I still need to check. Callers such as display_area and the status-bar test then use the helpers directly. Behaviour stays the same: each helper zero-initialises the RECT before the Win32 call. The existing assertions on edges and widths are what pin this down, so no new test is needed beyond keeping them passing.